Several tests that run a local ranking server keep its state in a fixed folder under the system temporary directory. When two copies of the suite run at once, for example from other checkouts or builds, they share and clear each other's folders. Each run needs its own folders.

Today the test NetworkCheckAgainstTheRankingServer builds its state path as temp_directory_path() joined with the fixed name "dorvanex_network_check_server". It then calls remove_all on that folder for each server-up and server-down pass. Other tests do the same with their own fixed names: the dev-test requests, the results upload, the results loop, name entry, and the front-end title test that copies the data folder. Two suites running side by side compute the same path, so one wipes or fills the folder while the other is using it. That can make server state and results mix between runs.

I will add one shared helper to FileTestSupport.h, called processTempPath. It appends "_" and getpid() to the given name, so every process gets its own folder. I prefer this to a random name because the folder stays the same across calls inside one test, and the existing remove_all-then-reuse flow keeps working. ScratchFolder is probably not a fit here, since these tests want a stable named path they clear themselves. Each affected file needs the include. A test should show that repeated calls in one process return the same path, and that the name carries the process id.